The month-by-month descriptions of the baby's growth give weights that are too low. At the end of the seventh month, around week thirty, the text says 1,3 kg, and at the end of the eighth month, around week thirty-four, it says 2,1 kg. Both should match the usual reference weights for those weeks, because expectant parents read these as guidance. The lengths are right and can stay as they are.

The kMonthParagraphs table pairs each month with paragraphs of Italian text. The closing paragraph for months 7 and 8 gives the baby's size at the end of that month. The lengths, 40 cm at about week thirty and 45 cm at about week thirty-four, fit the usual growth references. The weights do not. 1,3 kg is closer to a week-twenty-eight figure, and 2,1 kg falls short of week thirty-four. I'm raising them to 1,5 kg and 2,4 kg. I'm keeping the Italian decimal comma and the \u00A0 non-breaking space between number and unit, so "kg" never wraps onto a line by itself. The sentence structure and week references stay the same, which means only the numbers change.

This is a content correction, so nothing about the table's layout or its month keys changes. The week texts elsewhere are being reworded in the same effort. They probably deserve a look to make sure any weights they give agree with these month-end figures. A test that compares exact strings would need updating, if one exists. The tooltip test only checks how the text wraps and that its words stay as set, not what it says.